Some source files no longer match the project's clang-format style. Function signatures, wrapped test assertions and aligned trailing comments are laid out differently from what the formatter produces. This makes a format check fail and puts unrelated whitespace churn into reviews. The goal is to bring them back in line with no change in behaviour.

The declaration of run_control_start currently breaks right after the opening parenthesis and spreads the parameters over two indented continuation lines. The formatter wants each parameter aligned under the first one after the parenthesis. In a related test, the ASSERT_THAT call on core_replace_config wraps its arguments. The formatter prefers breaking after ASSERT_THAT( and keeping app.call on one line. In StartupErrorQueue, the trailing "Guarded by mutex." comments on texts, senders and receiver_alive sit at a different column from those on the longer optional members. The formatter aligns them all in one block.

I'll simply rerun clang-format over the affected files rather than hand-edit, so the result matches whatever the checked-in config dictates. Only whitespace and line breaks move, with no tokens, names or comment text changing. The existing test suite passing unchanged, plus a clean format check, is the confirmation needed. Other files may need the same treatment and probably deserve a quick pass.